When the teacher recording input is a named pipe, or a symbolic link that points to one, reading it blocks for ever while waiting for a writer, and the build hangs. Such an input should instead be rejected at once as unusable, with a clear message saying it is not a regular file. The build then fails promptly rather than stalling silently.

Today readMono passes the path straight to sf_open. For a FIFO, libsndfile's open() blocks until some process opens the other end for writing, so nothing ever returns. Checking the path with a separate stat first would leave a gap between the check and the open, and the file could change in between. So I open the path myself with O_RDONLY | O_NONBLOCK, which returns at once even for a pipe, and then run fstat on that same descriptor. O_CLOEXEC keeps the descriptor from leaking into child processes. Because open follows symlinks, a link to a pipe is caught the same way. Anything where S_ISREG fails throws ContentError with "普通のファイルではありません". An open failure carries the strerror text.

I hand the descriptor to sf_open_fd with close_desc set to SF_TRUE. When sf_open_fd succeeds, closing the SNDFILE through SoundFileCloser also closes the descriptor. I still need to check what libsndfile does with the descriptor when sf_open_fd itself fails. Leaving O_NONBLOCK on a regular file does not change how reads behave. The test should create a FIFO in scratch, link the input path to it, and expect the unusable-input error with that message, not a hang.